TrackerAppModel handles the saved-action queue itself: recording user actions, deciding whether a failed call is kept for replay, and showing queue state. This bloats the model. The queue handling should live in its own component and behave exactly as it does now.

TrackerAppModel declares several private members that all deal with the offline queue. These are recordAction, queueOrReport, updateQueueState, canReconcile, visibleQueueOwnerID and includeUnownedQueueActions. Every command (start, stop, resume, delete, manual edit, idle resolution) records its action up front. After a failure it awaits queueOrReport to learn whether the action was kept. signOut and followSignInChange refresh the queue view. I'm moving that group into a SavedActions object that the model holds as a unique_ptr next to m_ledger. Its header is included where the model is declared. Each call site then goes through m_savedActions->record, queueOrReport or updateQueueState.

In resolveIdle only the receiver and the name change: recordAction becomes record. The arguments stay the same: ActionKind::idleResolution, the encoder lambda and entry.id. The `if (!self)` guard after the await also stays. The new object must be constructed where m_savedActions is initialised, probably the constructor, before any command can run, and it needs access to whatever the old helpers read. That probably means the session context and ledger, which still needs a look. Tests should confirm that a failed action is still queued or reported the same way, and that an unencodable body still returns no recorded action.